Derived memo controls cannot change what a text style resolves to. The DoGetStyleAttributes hook takes no arguments and nothing calls it, so overriding it has no effect on the font or background colour a style paints with. Subclasses should be able to adjust a style's font or back colour through that override. Separately, a memo switched to proportional (non-mono) fonts before it is ever focused does not get its rows measured. Mixed font sizes on one line then do not sit on a common baseline. The disabled and read-only colours also lack paint tests.

Today the virtual DoGetStyleAttributes has an empty parameter list and an empty body, so it is only a placeholder. GetStyleFont returns early as soon as it finds a parser font, a TextStyles item font or the control's Font. GetStyleBackColor ends by returning GetBackColor(color). Neither gives a derived class any say. I want the hook to take the style index plus two out-pointers, TFont** and TColor*. GetStyleFont calls it with the colour pointer nil and GetStyleBackColor calls it with the font pointer nil. Both call it last, so an override sees the fully resolved value, including GetBackColor's disabled or read-only substitution, and has the final word.

The code suggests two other designs: separate virtuals for font and colour, or a hook called before resolution. I prefer one hook with nil-able pointers because it matches the existing declaration's single entry point. Calling it after resolution means an override only has to handle the style it cares about and can leave the others untouched. To keep that possible, GetStyleFont has to lose its early returns and funnel everything through one local variable. Out-of-range styles still reach the hook, which is fine because an override can ignore them. I should still check that the painter actually gets its colours through GetStyleBackColor and does not read TextStyles directly. Otherwise the hook would not affect painting.

The baseline problem sits in SetUseMonoFont. It only installs the MemoGetLineHeight handler when the source's active memo is already this control. A memo that has never been focused has no active memo at all, so proportional rows keep the mono height. I want a lone view to become the active view there, and switching back to mono clears OnGetLineHeight. While I am in the painter, proportional runs are laid out from the line start, so DrawRuns should skip runs whose right edge lies at or left of the text area. TextToClientX can use GetRowText in place of slicing the line text by hand.

The tests need to pin down three things. For disabled and read-only colours, a disabled memo with a grey DisabledColor paints its single run in grey. A read-only memo keeps a white background until moUseReadOnlyColor is added to the options, and then paints silver both near the top and further down the client area.

For the hook, a small subclass sets clLime for style 0's back colour and then calls the base. After I swap it in as Memo with all-zero styles, the one drawn run must carry that colour.

For the baseline, a parser gives the first four characters style 3 at size 20 and the rest style 0. The test asserts several things, in order:
- The first run is "BIG ".
- The big ascent exceeds the small one, and the first run's top is 0.
- Both runs' tops plus their ascents meet on the same baseline.
- GetLineExtent(0) equals the big ascent.
- The second line's first run starts at GetRowHeight(0).
- That row height is at least the big run's height.

The parser is a local object, so the test must detach it before it goes out of scope. It also needs the font manager header for GetCachedFontMetrics and the simple parser header for the base class.